A crafted JPEG can make the image code misbehave. The bundled decoder trusts the code counts in a Huffman table. When a table declares more than 256 codes, or more codes than its segment actually holds, the decoder writes past its arrays. Backgrounds and other images come from outside, so a damaged file has to be refused cleanly, before the decoder ever reads it. The refusal should come back as the usual "повреждён заголовок изображения" error, with the detail attached. Ordinary JPEGs, including progressive ones that define new tables between scans, must keep decoding as they do now.

Right now `ReadImageInfo` sends PNG and JPEG data, after the `fitsInt` check, straight to `stbi_info_from_memory`. Nothing looks at the contents first. The fault is inside the vendored decoder's DHT handling. I would rather not patch a third-party library, so I'll put a check in front of it. The check is a small marker walk that validates every DHT segment and only rejects what is clearly bad. When the structure is merely odd, such as a byte that isn't 0xFF where a marker belongs or a length below 2, the walk returns success and lets stb refuse the file in its own way. I probably need to confirm that `DecodeImage` and the background validation go through `ReadImageInfo`, because the test expects all three to fail.

I can't stop the walk at the first SOS. Progressive files carry more DHT segments after scans. So after each SOS header I skip the entropy-coded data until I hit an 0xFF followed by a byte that is not a stuffed zero, not another 0xFF and not a restart marker. The walk also has to handle several cases. Fill bytes (FF FF) advance by one. TEM (0x01) and RST0–7 have no length field. EOI ends the walk. Inside a DHT segment there can be several tables back to back. For each one I need the class/id byte plus 16 count bytes. I sum the counts and reject the table if the total is over 256 or if the table would run past the segment's end. That end is clamped to the data size, so a segment cut short by the end of the file is checked against the bytes that really exist. A header of fewer than 17 bytes is refused with its own message.

On failure, `ReadImageInfo` wraps the detail under "повреждён заголовок изображения". That keeps the outer message the same as for other header damage. It also needs `<algorithm>` for `std::min`.

The tests need a real JPEG. I'll add a `SolidJPEG` helper built on `stbi_write_jpg_to_func`. The tests should first pin down that the good image still decodes at width 16 and still passes background validation. Then they should damage the first DHT in two ways. One sets every count to 17, 272 codes in total. The other sets 240 codes but shortens the segment length to 2+17+100. In both cases the info error message, `DecodeImage` and `validateBackground` must all fail.